The picture-generation tool writes the card pictures, flags and arrows into the images folder but no badge for each game. Each game needs its own small GIF badge in a "giochi" subfolder of the images folder, so the game can show one per game.

Today main creates the images root plus the "uno", "52" and "flags" subfolders through Output::makeDir. It then writes the cards, the nation flags (falling back to a grey flag when a key has no drawing) and the sx/dx arrows through out.gif. Nothing draws per-game badges, so they have to be made by hand or are missing. I add "giochi" to the list of subfolders, so the existing check still stops with exit code 1 if the folder cannot be made. Then I loop over the game names and write one GIF per game, named after the game.

I keep the drawing in its own painter, as for flags, icons and arrows, so main only drives output. I also let that painter own the list of games, so the file names and the drawings cannot drift apart. The new painter still has to be written and added to the tool's build. A test should check that every listed game yields a picture of the expected size that is not blank, and that the file names match what the game loads, which still needs checking.